When saving the settings fails, for example because the disk is full, the app deletes the settings file and writes the defaults in its place. If that second write works, every setting the user had is silently gone: nothing is logged and nothing is shown.

A failed save should instead leave the previous settings file exactly as it was and keep the current values in memory. It should log the error and tell the user once per session. The next save that succeeds should write everything, and no stray temporary files should be left in the settings folder.

Today `writeRecord` writes through a `QSaveFile` and maps its `QFileDevice` error to a runtime error with `runtimeErrorOf`: `ResourceError` becomes 61, `PermissionsError` becomes 70, and anything else becomes 75. When that write fails, `SaveSettings` snapshots `contents()`, removes the settings file, sets `m_inFallback` and calls `LoadDefaultSettings()`. That call saves again, and the nested save goes through `writeOnce` and records its result in `m_fallbackError` and `m_fallbackDescription`. If the defaults are written, the method just returns: the user's values are replaced by defaults, silently. Only when both writes fail does it call `takeValues(before)`, log and show the message. The existing test `AWriteFailureFallsBackToTheDefaultsOnce` confirms this: afterwards everything equals the defaults, with no message and an empty error log.

The cause is the fallback itself. It treats a write failure as if the file were the problem, when the usual cause is transient, like a full disk or a quota. The write is already atomic, so the old file is intact when the write fails, and the code then deletes it. Resetting to defaults throws away more than the failure ever put at risk.

I am dropping the fallback entirely. `SaveSettings` will keep its early check (empty `StoragePath`, or a folder that cannot be created, shows error 76). It then writes once. On failure it logs `ComposeErrorMessage(number, description, "SaveSettings", …)` and shows the description once, guarded by `m_failureShown`. The values stay in memory, so the next successful save writes all of them. `writeOnce`, `m_inFallback`, `m_fallbackError` and `m_fallbackDescription` all go, and the header comment on `SaveSettings` has to describe the new behaviour. Without the nested save there is also no recursion path left to guard.

For the write itself I am using the project's own atomic writer through `fileio::writeFileAtomically`, with syncing on, instead of `QSaveFile`. `QSaveFile` reports only a coarse `QFileDevice` category. The writer maps errno directly, so ENOSPC, EDQUOT and EFBIG become 61, and EACCES, EPERM, EROFS and ETXTBSY become 70. That gives the user "Disk full" when that is really what happened. I want the write synced, because losing every setting to a power cut costs the user more than the wait. `errorDescription(errorNumber)` still builds the text. The writer's own detail string goes unused here, because the message should stay the user-facing one. `CanWriteFile` elsewhere probably should switch to the same writer too, so both places write files the same way.

There are a few edge cases. A failure part-way through the write must leave no temporary file behind in the settings folder. The writer cleans up through `cancel()` in its destructor, but a test should still count the files in the folder. Repeated failures must log once per save and show the message only once.

For tests, I am removing the defaults-fallback test. `PersistentWriteFailureKeepsMemoryLogsEachSaveAndTellsOnce` drops from 4 writes to 2, one per save. I am adding a test that causes a real EFBIG with a scoped file-size limit set to half the record. It should check that the file bytes are unchanged, the distinct values are kept in memory, one "Disk full" message is shown, and the log starts with "Error 61 (Disk full) in procedure SaveSettings". It should also check that exactly one file remains in the folder. After the limit is lifted, one save should let a fresh reader load every value, with no new message shown.